The rule that turns an element or extension name into its kind exists twice: once inside the layout builder and once inside the markup syntax class. It keeps the layout language's own "x:" prefix and strips any other namespace prefix. The two copies can drift apart, and then an element could be judged built-in, or a class looked up in the registry, under a different kind than markup parsing gives the same name. There should be one definition, and the builder should use it. Along the way, a few small untidy spots should be cleaned up.

The builder has a private helper in an anonymous namespace. It returns the name unchanged if it starts with "x:" and otherwise returns LayoutText::LocalName(name). ElementMarkup uses it to decide IsBuiltIn, and TypeOf uses it before registry_.FindClass. MarkupSyntax::SetName computes kind_ with the same expression inline. The comment on MarkupSyntax::Kind() already documents this rule, so the markup class is the natural owner. I'll give MarkupSyntax a public static KindOf that holds the rule and its comment. SetName will call it, and the builder's two call sites will use MarkupSyntax::KindOf. Then the builder no longer needs its helper or its LayoutText.h include. I should check that nothing else in the builder still uses LayoutText before dropping that include.

I could leave the helper in the builder and have MarkupSyntax call it, but the builder depends on the markup class, not the other way round. A static function fits better than a member, because ElementMarkup needs the kind before SetName runs, and TypeOf has no MarkupSyntax object at all. Behaviour stays the same for every name: "x:Reference" stays whole, "app:EmbeddedImage" becomes "EmbeddedImage", and a name with no prefix is whatever LocalName returns for it.

While I'm here, the scratch array in Extension gets zero-initialized. It is filled only when the kind plus "Extension" fits in 64 bytes, and initializing it quietly satisfies analyzers. Parse's quote reset becomes '\0' to match the char type. A test should pin down that ElementMarkup and TypeOf classify prefixed, unprefixed and "x:" names exactly as Kind() reports them.